The course tile and the course list both hold a pointer to the main window and call it directly. They use it to open a course, to delete a course's files, to show the list again after a course is deleted, and to report store errors. Because of this, the course widgets cannot be built or tested without the whole window.

The tiles and the list should instead announce what the learner wants and leave the handling to whoever is listening. Behaviour in the running app must stay the same.

Right now WCourse takes a Win* and stores it. Its left click calls win->Course(lid, cid, false). "Delete Files" calls win->DeleteCourseFiles, or removes the folder itself when there is no window. After a course row is deleted, a single-shot timer calls win->Side()->ShowList(). SCourses passes its own Win* down to each tile and calls win->DbError when the list query fails. That coupling is why the sources include win.h. It is probably also why the shared pieces (wsearch, waction, wdialog, richtext, site, platform) sit under app, course and exam rather than in a neutral place. I am moving them to widgets and base alongside this change.

I am dropping the pointer and having WCourse emit OpenRequested, DeleteFilesRequested and Deleted instead. SCourses forwards these through a small Wire helper and reports query failures with a StoreFailed signal. The Deleted emission stays on the 1 ms timer, because the listener rebuilds the tiles and would destroy the emitting tile during its own dialog callback. The fallback of removing the folder directly moves into SCourses. It only runs when nothing is connected to DeleteFilesRequested, which I check with isSignalConnected, so a standalone list still cleans up while the window can still pull the folder from the scheduled downloader first.

Win itself still needs a look: it has to connect these signals to Course, DeleteCourseFiles, ShowList and DbError.

Tests should check that a left click emits OpenRequested with the right ids. They should also check that confirming "Delete Files" on an unconnected list removes the folder, while a connected list forwards the folder path instead.